The results panel still gives many of its widgets meaningless object names carried over from long ago, such as "Command14", "Command20" and "Label19" to "Label24". Nothing looks these widgets up by name. The names only add noise and suggest a link to code that does not exist. Widgets that have no real need for a name should go unnamed, so that the names left in the panel mark the widgets something actually finds by name. The same cleanup is wanted across the other panels and the spreadsheet window, and what the user sees must not change.

In this file, the anonymous-namespace helper Grupo takes a nombre and passes it to CreaGrupo. Every group in CreaGrupos calls it with one of "Label19", "Label20", "Label22", "Label23" or "Label24". The four bottom buttons of PanelResultados are created with "Command14", "Command15", "Command19" and "Command20". These strings say nothing about the widget they label. Before dropping them, the project probably needs a search for each one to confirm that no findChild, style sheet or benchmark depends on it. That matters most for the generic "Command"/"Label" names, because the same strings may be reused in other panels.

The need here is clarity, not behaviour. A non-empty objectName suggests that something looks the widget up. Keeping only meaningful names, such as "ResTE" and "ResHR" on the hourly labels, makes that signal reliable. I will leave those result labels alone, since their names describe their content and probably serve lookups or tests.

For the groups, I prefer to remove the nombre parameter from Grupo entirely rather than pass nullptr at each call. Every caller in CreaGrupos would pass nothing meaningful, and a narrower signature stops someone from adding another throwaway name later. Inside Grupo I pass nullptr to CreaGrupo. For the buttons I keep calling CreaBoton but pass nullptr, because CreaBoton is shared and other callers still give real names, such as "CierraPlan" in the spreadsheet window. I need to check that CreaBoton, CreaGrupo and CreaEtiqueta accept a null const char* and then skip setObjectName, or set an empty name. Otherwise a null pointer could reach QString construction in a bad way. The other panels already rely on this, so it probably holds, but I will confirm it.

Other files need the same treatment. In the spreadsheet window, "Command1" and "Command2" go to nullptr, while "CierraPlan" and "GuardaHojaCalculo" stay. In the ventilation panel, several labels, the "Frame1" group, the step buttons and the option group prefix all become unnamed. CreaOpciones then takes an empty QString, so its per-option naming must cope with an empty prefix. "Command7" must stay because bench/bench_ventana.cpp looks it up by name, and a comment should say so. CreaBotonAcepta in the base panel loses its nombre parameter, so every caller, for example in the radiation panel, drops its argument. The header comment for it needs rewording.

There are edge cases to watch. Keyboard mnemonics like "&Guarda" and all texts, layouts, margins and spacings are unaffected, because only the object name changes. Signal connections in this panel go through the stored pointers (planilla, guarda, imprime, cierra), not through names. I still need to check that the uses of these buttons further down the constructor, which I have not reviewed, do not rely on names. Any connectSlotsByName-style auto-connection would break silently if it matched these names, so that is worth a grep for on_Command slots.

For testing, a check should confirm that the surviving meaningful names still resolve: findChild for "ResTE", "CierraPlan", "GuardaHojaCalculo" and "Command7" must each return a widget. The bench that looks up "Command7" must still find it. A sweep over a panel's children could also assert that no objectName matches the old "Command"/"Label"/"Option"/"Frame" plus-digits pattern, except for the documented "Command7". The existing UI tests should pass unchanged, since the visible layout and behaviour are the same.